The Shell Settings windows lose work and mislead people. When saving the lock schedule fails, OK closes the window anyway and the edits are gone, and the error box does not say which file failed or why. A damaged policy file opens without a word. An untouched window over a manual lock can still ask whether to save. A window saved over a change another window made meanwhile silently replaces it. At a large font, especially in German, labels get cut. Failed saves should keep the window and its edits, the user should be told plainly, and nothing should be cut.

Today the tests for the two concrete windows, the teacher's window (CShellSettingCtrlForShellController) and the admin tool's, reach deep into protected state. They read dirty flags, time-grid buttons by index, the program store and the add-application window pointer, all through a wide Exposed template. They also pin behaviour I now want to change. The teacher's failed-save test expects the close question's Yes to close the window after the save fails again. Its error text is only "The lock schedule could not be saved." Nothing covers a damaged file at open, two windows editing at once, or layout at a large font.

The behaviour I'm after is this. OnOK runs OnApply and closes only when the apply succeeded, and the close handler keeps the window when OnClose does. A save that fails names the file and the reason. For the case where a folder sits where the schedule should be, the message reads "The lock schedule could not be saved.\nThe file <path> was not written because a folder or another non-file is in its place." The same unreadable file is reported when the window opens, with text that begins "<path> could not be read and was not loaded". IsScheduleDataDirty compares only the hours and automatic locking with the file, not the lock status or the manual lock. That way an untouched window over a manual lock (written with status 1) closes on Cancel with no question, in both windows. When another window has saved since this one opened, OK asks "The policy was changed since you opened this window. Replace the other change with yours?" No keeps this window and its edits and leaves the other change on disk. Yes writes this window's change and closes.

I'd rather rewrite the tests to act as a user does than keep the member access and adjust the numbers. They should click buttons found by label, find hours by their accessible name through Hour (such as "Wed 10:00-11:00"), and check the result on disk with LockedHoursOnDisk. The pages are being split out into their own classes, so tests bound to m_bScheduleDirty or m_pProgramStore would break for no user-visible reason. So I shrink Exposed to the few members the screenshots and translations still need: the notebook, the time grid and the two views. The teacher's window is used unwrapped. IsDataDirty stays as the one public flag worth asserting.

The failed-save test needs care. A new category is added with "+" before saving, because that policy saves fine, and only the schedule should produce an error. Both Apply and OK must give exactly one box. After each one the window must still exist, the hour must still be pressed, and IsDataDirty must still be true. Closing with Yes then shows two boxes, the question and the error, and the window stays. Closing from the frame with No discards the edits and closes. The conflict test uses Saturday and Sunday hours at 9 (days 5 and 6) so the two writes are easy to tell apart on disk.

For adding programs, I keep the check that the admin's search has Browse and the teacher's does not. The Search Program windows come back in an order I don't want to depend on, so I assert that exactly one of the two has the button. The test ends with both windows destroyed while their dialogs are open, so a dangling object would show up there.

The layout check walks every drawable widget on all three pages at "Sans 14". It fails when a widget is allocated less than it requested, or when a label's Pango layout is wider than its allocation. Any widget whose parent is a scrolled window is skipped, because lists are meant to scroll. The German run sets the locale, copies the built libKELGUI.mo into the test root, and sets LANGUAGE. It skips when de_DE.UTF-8 is not installed rather than failing.